Finding the ZIP end-of-central-directory record costs too much on large archives. When the record cannot be found from the back of the file, the forward walk over local headers issues two separate reads per member. A file with a hundred thousand empty members therefore makes hundreds of thousands of reads. On top of that, every member-name check during a scan repeats the whole search from scratch. Forward walks should cost about one read per read window. The record should be found only once per source and size, and name checks should read just the central directory. Results must not change.

Today findEndCentralDirFromTop reads four signature bytes with readZ and then calls LocalFileHeader::read or CentralDirFileHeader::read, and each of those does its own readZ at the same offset. That is two reads per record. forEachCentralDirName runs findEndCentralDirFromBot and then falls back to the forward walk, and it does this on every call. So each checkFileNameExistInZip in a type scan can walk the whole file again. For a file stuffed with tiny members, with trailing junk that hides the end record from the backward search, the cost grows with member count multiplied by the number of name tests.

I plan to fix the two causes separately. First, I split parsing out of the header structs: LocalFileHeader::parse and CentralDirFileHeader::parse take a byte pointer. The walk then reads a centralDirHeaderLen buffer once through a kiv::WindowReader and parses whichever header the signature names. Bytes past the end still read as zeros, so a record cut short by the end of the file is judged as before. Second, I add findEndCentralDir, which remembers its answer in the source's memo together with the size it was asked about. A call with a different size is a different question and must not reuse the stored answer. The same applies when the stored answer is notFound, which still gets stored. forEachCentralDirName then calls it instead of doing the search itself.

The test should build 100000 empty local headers, then a central directory whose names straddle window edges, with the last name at 65535 bytes, longer than a window. After that comes the end record, followed by 70000 bytes of padding so only the forward walk finds it. I'll count reads with a CountingSource and check four things. The walk stays within size / kReadWindow plus a small slack. Three name lookups (two present, one absent), including the window-sized name, add only a handful of reads. Asking again with the size set to the directory offset returns notFound rather than the remembered end.